The second-look fallback in the shake estimator is hard to read and easy to misuse. It hands back a "pick" even when no other search confirms that kernel, and every caller then has to remember to also check a separate confirmation score. The window-filling test is written out twice. The code that adopts a kernel into the result is duplicated too. The long explanation of the second look sits among the constants instead of beside the code it describes. I want the same behaviour with a clearer contract: the second look returns a kernel only when it is confirmed.

Right now `second_look` keeps the sparsest admissible kernel in `look.pick` as soon as one exists. An admissible kernel is one that neither fills its window nor is a point. The function then records the best agreement ratio in `look.confirmed`. The caller in `estimate_shake` accepts the result only when `look.pick < found.size() && look.confirmed >= 1.0`. So the "1 or more confirms" rule lives partly in the function's comment and partly at the call site. A second caller could easily forget the `confirmed` test and adopt an unconfirmed kernel. The rationale for the second look (the 32 tuning cases, the held-out sets, why it is not the first choice) is written above `kWindowMargin`, far from the function it explains.

I'll move the confirmation decision inside `second_look`. The first loop finds the sparsest candidate into a local `pick`. The second loop computes the best ratio of agreement to needed agreement in a local `best`. Only when `best >= 1.0` does `look.pick` become that candidate; otherwise it stays `found.size()`. The `confirmed` field goes away. The caller then only checks `look.pick < found.size()`. Any code elsewhere that reads `look.confirmed` will stop compiling, which is what I want. I'll still search the project for other users of `SecondLook`. I considered keeping `confirmed` as a field and adding a helper predicate. But that keeps the two-part contract the refactor is meant to remove.

`look.agreement` still records the agreement of whichever other search gives the best ratio. That matches the current code, since that field was always updated alongside `confirmed`. When nothing confirms the pick, the returned agreement may be nonzero while pick is none. The caller ignores it in that case, so this is harmless. The comparison stays strict (`> best`, starting from 0.0), so a zero agreement never sets it. The `same_crop` and `apart` logic that picks `kAgreement` or `kPartsAgreement` is unchanged.

The window-filling test, `max(width, height) >= max_size - kWindowMargin`, appears in `second_look` against `searches[s].max_size` and in `estimate_shake` against `largest`. I'll pull it into a small `fills_window_of(shape, max_size)` so the margin rule has a single definition. The block that trims a kernel, computes its shape, and fills `result.kernel`, `kernel_width` and `kernel_height` is written out for the first choice and again for the second look. A local lambda `take` capturing `trimmed`, `shape` and `result` removes that copy. That requires declaring `trimmed` and `shape` default-constructed before the lambda. I need to make sure `KernelGrid` and `KernelShape` are default-constructible. They are probably plain aggregates, but I'll confirm. After `take(found[look.pick])`, `shape` holds the new kernel's shape. So `read_line()`, which presumably reads `trimmed`/`shape` by reference, sees the replacement, as it does now.

Edge cases: if `found` is empty, both loops skip and pick is none. If every candidate fills its window, is a point, or has a negative sparsity, the result is none, as before. If `found` holds only one kernel, nothing else can confirm it, `best` stays 0, and the result is none. The old code reached the same outcome through `confirmed`. I'll move the comment block from the constants onto the function and merge it with the return contract.

A test should pin down that behaviour is unchanged on the estimator's existing cases. That means the same kernels, agreements and `found` outcomes. Where unit-level access exists, it should also check that `second_look` returns none when the sparsest kernel's best agreement ratio is below 1. It should return that kernel, with the confirming agreement, when the ratio reaches exactly 1.